Importing a wedding database can go wrong when the chosen file is in write-ahead-log mode, as left by another tool. Its recent changes then sit in a separate log file. A plain copy of the main file loses those changes or lands as a non-plain database. The import should check exactly what it lands and put in place one self-contained file holding everything.

Today DBEngine offers OpenDatabase and OpenDatabaseReadOnly. The read-only one writes nothing to the file, not even a journal. But importing Wed.mdb copies the file itself and checks it separately. A source in WAL mode keeps its latest changes in a -wal file beside it, so the copied file lacks them. The check and the copy can also see different contents. I want one read of the whole database, log included, returned as bytes of a plain rollback-journal file that needs nothing beside it. Then I need a read-only database opened over those same bytes. The import can then validate exactly what StagedCopy::hold will later write.

Snapshot must raise the same errors as OpenDatabaseReadOnly. Those are probably the checks that give 3024 for a missing file or folder and 3343 for an empty one. OpenSnapshot takes a name only for error texts, since there is no path. The import code needs the new hold and PutFile helpers.

Tests should build a source whose tables live only in an unmerged log. After import, they should verify that Wed.mdb holds that data, that header bytes 18 and 19 are 1, and that no -wal file is left.